When the network is down, the panel footer gives no sign that the reminders on screen are an offline copy. It keeps showing "已更新 HH:mm" as if the data were current. The store is gaining an offline copy plus a text that describes the offline state. The footer should show that text while it is set and hide it when it is cleared. This way users know the list may be stale.

Today the footer has an "updated" label. refreshEnded fills it with "已更新 " and the Beijing clock's HH:mm after a refresh that worked, then shows it unconditionally. A failed refresh leaves the old time in place. Nothing else sits in that row except the main-window button and the other controls after it. The store is starting to track offline state: it restores a saved copy, marks itself offline on a network error, and records the last sync. It exposes an offlineText with an offlineTextChanged signal. The footer needs to follow that text. I add a caption2 label in secondary text colour beside the updated label, hidden by default, with an object name so tests can find it. I connect it to the signal and seed it from the current value in the constructor, the same way loading is handled.

The two labels compete for space. The offline text presumably already states when the last good refresh was, so showing both would repeat the time and crowd the row. I show only one of them. When offline text is present, the updated label hides. When it clears, the updated label comes back only if it has ever been filled, so an empty label never appears before the first successful refresh. refreshEnded must no longer force the updated label visible. It should show it only while the offline label is hidden, because the order of a refresh ending and the offline signal is not something I want to depend on. I set the accessible name along with the text. Tests should cover both orders of these events and the case where the updated label has never been filled.